The connect/disconnect label misbehaves in several ways. A "Подключить" click made right after "Отключить" starts a new connection while the old connection's loop is still unwinding. A double click should dial only once. The phone number is passed on even when it holds characters a modem must not get, such as a carriage return followed by another command, a semicolon or brackets. An error thrown inside a click or dialer handler leaves the window showing a state that is not real. Each click should act once, at a safe time. Bad numbers should be refused with a clear message and not stored. Errors should be reported, and the window should afterwards match what is really running.

Today URLLabel1Click does all its work directly. It checks that a port is listed and that a modem connection has a non-blank number, then switches on ConnectState(). RingThreadTerminated works the same way. It takes back the COM port, releases the thread unless it was cancelled, and either enters MainLoop() or closes the port and shows one of the RingErrorMessages. Neither handler guards against an exception. If anything throws, for example because the port table cannot be read during a disconnect or the settings store fails, the error escapes into the event loop. The label, the inputs and the status then show whatever half-finished state the handler had reached.

The re-entrancy problem comes from MainLoop being a nested loop that stays on the stack for the life of a connection. The disconnect click runs inside it and stops the relay. The loop still has to return, though, and until it does, further clicks are delivered inside it. A second click in that window starts a whole new connection nested in the dying one, so the old frame stays on the stack for as long as the new connection lives. I can't fix this by posting the click with a zero timer, because the nested loop would deliver that timer too. Instead I'll count main loops on the stack. When a click arrives with a loop running but the relay already stopped, I record it together with the connect state it was made in, keeping only the first such click. The click that is allowed through is the disconnect, since the relay is still running then. The part that leaves the main loop then has to decrement the count and replay the recorded click once it is back at the outer level. The new fields and LeaveMainLoop are declared in the header, and that code elsewhere in the file still has to be written to match.

For errors, I'll move the click body into its own function. Both entry points will run their bodies through a wrapper that catches everything, first puts the window right and only then calls ReportCurrentError. Doing it in that order means the message appears over a window that already shows the truth. Putting the window right follows what actually exists. A running relay means the window shows connected with inputs off. A live dialer in FRing means it shows connecting. Otherwise, if the state is not idle, the port is open or the server socket is listening, the attempt is ended through EndAttempt, hanging up when it was a modem connection. Anything else just re-enables the inputs.

Number validation goes right after the blank check, under the same condition: idle state and modem type. I'll check it with DialString and show a message listing the allowed characters, which are digits, spaces and + * # , W P. Placing it there means a refused number never reaches the later code that, I believe, stores it in the number list.

Edge cases: several clicks made while the loop is ending must produce a single action, which is why only the first is recorded. The stored state matters because the replayed click must act as the click the user made, not as whatever the state has become. In RingThreadTerminated the cancelled path has to keep its current behaviour inside the wrapper.

Tests should cover the following. Disconnect followed by an immediate connect must start the second connection only after the first loop returns. The version query must be sent exactly twice over both connections, and the port must be logged as opened twice. An unreadable device table during disconnect must be reported while the connection still ends cleanly. The table of refused numbers must produce the right message and leave the list empty. A real double-click event sequence must dial once. A spoilt settings file must report its error and leave no dial showing.